The virtual cameras qmcamera registers with the Frame Server carry no record of which user started them. Their media source therefore cannot tell whose frame rings to read. On a machine with several signed-in users, a camera could be fed by the wrong user's frames, or by none at all. Each camera should state the user who runs qmcamera, so that its media source reads only that user's frame rings.

Today CVirtualCameras takes only the create function, and Add makes a camera 1..8 under its "{CLSID}" name and starts it. Nothing about the owning user goes onto the camera. The media source, which runs in the Frame Server's process rather than in qmcamera, therefore has no way to know whose rings to open. The camera object itself is an attribute store, and its attributes probably reach the source. So I will have the class take a frame_ring::OwnerSid next to the create function and keep a copy. Add will write that SID as the string attribute kCameraOwnerAttribute before it calls Start, because an owner set after Start would be too late for the source. I prefer this to having the source guess the user from its own process token, because the Frame Server does not run as the user. wmain resolves the owner once with frame_ring::ProcessUserSid before any camera is made. If that fails, it reports the HRESULT and exits with kExitNoCamera, after MFShutdown and CoUninitialize, rather than registering cameras with no owner.

The media source side, which reads the attribute in mf/camera_owner.h, still needs a look to make sure the names and length limits agree. A test should swap MFCreateVirtualCamera for a fake camera that records the owner string it holds at Start. That pins both that the attribute is present by then and that it equals the SID that was passed in. It should also cover the case where setting the attribute fails: Add should return that error and leave the camera unstarted.